The map window's class decides by hand what every mouse and wheel event on the canvas does. That covers the middle-button pan, Ctrl+wheel zoom, wheel scrolling, stroke painting between moves, ignoring a press that only activated the window, and tracking where the pointer is. It also owns the tile and object tool state directly. The class is large and mixes widget wiring with event policy, and that policy cannot be exercised without a window. The goal is for the window to only forward canvas events and show what changed, with the decisions living in one place outside the widget.

Today the window header holds CanvasTiles and CanvasObjects as members. Beside them sit a set of gesture fields: m_panning, m_panFrom and m_panCamera for the middle drag, m_strokeFrom for the painted line between moves, m_wheelRest and m_zoomRest for partial wheel turns, m_pressActivated and m_ignoringPress for the activating click, and m_pointerAt. The window's own helpers act on these fields: panPress/panMove/panRelease, pointerMoved, shiftCode, zoomTo, canvasWheel and preview(). In the navigation source, canvasWheel accumulates the wheel rest and steps with nextZoomStep. zoomTo calls zoomAt, writes the zoom box under a QSignalBlocker, rescales the alignment text with scaleAlignText and redraws. So the policy of what an event does is tied to a QWidget, and several paths redraw in their own ways.

I want a CanvasController member built from the document, the app state and the ObjectPanel. It owns the tiles and objects and all of that gesture state. It has to be declared after m_panel, because it takes the panel by reference and members initialise in declaration order. The window keeps only forwarding handlers for press, move, release and wheel. Each one hands the controller the event together with canvasOptions(), the toolbar settings it needs. It then passes back a CanvasRedraw, and showCanvasChanges() is the single place that acts on it. That removes the scattered redraw calls.

I could instead keep CanvasTiles and CanvasObjects as they are and move only the pan and wheel bits into a small helper. But those bits interact with the tools. A middle press must not start a stroke, and an activating press must suppress the whole gesture until its release. Splitting them would leave the ordering rules spread over two owners. One controller that sees every event keeps those rules in one place.

Some outside things change with this. tiles() now returns a const reference through m_canvas.tiles(), so any caller that mutated the tile state through the window needs a look. The object font is set through m_canvas.objects(). The controller also needs the canvas size for zoom anchoring and previews, so setCanvasSize is called at construction and again in layoutControls whenever the canvas geometry changes. The separate released and wheeled connections in buildNavigation go away, because the wiring now happens once in wireMapView. zoomTo becomes showZoom. It fills the zoom box from doc().zoom with signals blocked, and the alignment box shows the step the zoom scaled. That alignment value then has to come from the controller's result rather than from an old zoom the window kept. The paint tools header drops the key-to-tool helpers and CellPreview from there. They probably move next to the controller, and every include of them must be checked. The appstate and mapdoc include paths also move.

Edge cases to keep in mind: a press that activated the window must still make its moves and release do nothing. Wheel remainders below a full notch must carry over between events, in both axes and for zoom. Shift+wheel must scroll sideways whichever axis the system reports. A zoom that zoomAt rejects must change neither box. A middle drag must end cleanly on release even if the pointer has left the canvas.

Tests should drive the controller without a window. They should check that partial wheel deltas accumulate to a single step and that Ctrl+wheel keeps the cell under the point fixed. A middle drag should move the camera and never paint, and a left drag should paint every cell between successive moves. An activating press should be ignored through its release. Each case should return a redraw request that matches what actually changed.